Sorting a contents table on a very large folder takes more memory and time than it should. Before ordering, every row's sort values are copied out in full, one per sort key. Numeric keys such as dates or sizes therefore cost as much as strings, and on a folder of many thousands of messages this adds up badly. Sorting large folders should be much lighter, with memory spent mainly on string and binary keys. The resulting order must stay exactly the same, including rows missing a value, descending keys, multi-key ties and unsigned 64-bit values.

Today `TableObject::ApplySort` builds a `keys` vector of `Value` with `view_.size() * width` entries. For each row it fetches the row through `source_->Row` and copies every sort value in whole. A row that lacks a value keeps a default `Value` with tag 0. The comparator in `std::stable_sort` then reads two of these, puts rows without the value first, skips pairs that are not `Comparable`, and otherwise calls `CompareValues`. The comment says why the values are copied at all: rows read from a file are not held, so I can't keep pointers into them.

The cost is in the element type. A `Value` carries room for a tag, a number and, probably, string and byte storage, so each cell is large even when the key is a PT_SYSTIME or PT_LONG. With many rows and several keys, most of that memory is empty containers. The copy also moves any string or byte payload, which is needed only for keys of those types.

I'll replace the per-key `Value` with a small cell holding the tag, the number, and a 32-bit index. String and binary values go into a separate `others` vector, and the cell's index points to them. Numbers stay inline. Re-fetching rows inside the comparator would avoid the copy, but it would read each row O(log n) times from the source, which is far worse. Holding rows is not an option, as the comment makes clear. To compare cells without building a `Value`, I'll split the numeric part of `CompareValues` into a `CompareNumbers(tag, a, b)`. It keeps the unsigned treatment for PT_SYSTIME and PT_I8. `CompareValues` will call it, so its own behaviour doesn't change. I'll also add a `Comparable` overload on tags, and the `Value` version will forward to it.

Edge cases need care. A missing value still has tag 0 and still sorts first, and a descending key still negates the result. Pairs that are not comparable still yield 0, so `stable_sort` keeps their relative order. The index into `others` is valid only for string or binary cells. The comparator reads it only when `x` is string or binary and the pair is `Comparable`. By the definition of `Comparable` on tags, `y` is then also a string, or the same binary type, so `y.other` was set as well. Two string tags of different types, such as 8-bit and Unicode, both land in `others` and still reach the case-insensitive string comparison in `CompareValues`. The 32-bit index caps `others` at 2^32 entries, which is far beyond any realistic view.

The large-folder test fixture needs a change too. `MakeLargeFolder` currently trusts a "made" mark file alone. It should also reuse the folder only when the index's contents count matches the requested count. Otherwise it should clear old marks and message templates before rebuilding, so a sort benchmark runs against the folder size it claims.

A test should pin the order itself. Multi-key sorts should give the same results as before, covering rows missing a key, mixed string types, binary keys compared by bytes then length, descending keys, and PT_I8 or PT_SYSTIME values with the high bit set, which must sort as unsigned. Stability for equal and incomparable keys should hold too. A run over the large folder should show the sort finishing with noticeably less memory.